The interpolation driver does not handle the inverse-distance method. A grid set to that method cannot be filled from scattered points. The driver should compute weighted means at the nodes, leave nodes outside the border blank and mark the values valid. With no points it should report failure and leave the grid as it was. A driver test should pin this down.

InterpolationDriver::interpolate dispatches on the grid's method. The equation-system cases copy the border value and run their solver, but inverse distance has no case. The engine can produce node values, so the driver only needs to feed it the point set and the node coordinates, then store what comes back. I check for missing points, or points without values, before touching the grid, because a failed run must not wipe existing values. Only after the engine succeeds do I compute the mask from the border, set the values and fill masked nodes with kBlankValue. The engine runs inside a wait scope and takes the dialog hook from DriverHooks.

The test uses a small grid from fromCellWidths({2,2},{2}) with two points at (1,1) and (3,1). Nodes that sit on a point must take exactly that point's value: 10 at (1,1) and 20 at (2,1). The corner node (0,0) lies outside the border and should be blank, and valuesValid must hold. Then an empty PointSet must return -1 and leave node (1,1) at 10.